A script for the runner can only be written as one JSON document with the steps inside a "steps" array. Large generated scripts are much easier to produce, append to and stream as one step object per line, and the runner should accept that form as well, with the same checks and the same messages. Errors, including malformed JSON, should still be placed at a line and column. The run result should report how many bytes of script were read. When a script file is given, the runner should read that opened file directly, including standard input, rather than going through C++ streams.

Today `ScriptHandler` is an `nlohmann::json_sax` handler. `run_script` wraps the input stream in `CountingBuffer` so that it can give a line and column on request, then calls `json::sax_parse` in strict mode over the whole stream. Steps only exist as an array. `open_container` treats an array that arrives while `Expect::StepList` is expected as the start of the steps. A step's number is bumped in two places: where an object or array opens under `Frame::Steps`, and in the scalar path just before the "a step is an object" error. `parse_error` recovers the position by cutting " at line L, column C: " out of the library's exception text, and falls back to the counting buffer if that fails.

That design cannot read one step per line. A strict single-document parse stops at the end of the first value and rejects anything after it. The handler also has no idea where a step starts except by watching frames. So I want a separate reader that owns tokenizing and step boundaries. It tells the handler through a small token interface: `begin_steps(lines)`, `end_steps`, `begin_step`, `end_step`, and then the usual scalars, keys and containers. Strings and keys arrive as `std::string_view`. The reader also exposes its own place through `ScriptPlace::where()`, so `fail` no longer depends on a stream buffer and `malformed` receives a ready "line:column". I could keep nlohmann and call `sax_parse` once per line. That means splitting lines myself first, juggling two notions of position, and still parsing the library's error text, so I prefer the reader.

The reader has to decide whether the first object is a script root or already a step. The handler knows the vocabulary, so it answers through `names_a_step`: a key is a step if it matches one of the verbs (`kSet`, `kClear`, `kAssign`, `kAdditem`) by `same_name`, or if it names a slot. In lines mode `begin_steps` marks the steps as seen, starts the output and pushes `Frame::Steps` with no `Expect` check. In array mode it keeps the old checks: the array must be where a step list is expected, and "\"steps\" appears twice" is still an error. Any other array outside a step now fails with "… not an array". Step counting moves entirely into `begin_step`. That relies on the reader calling it before a non-object value in the step list, so that a bad scalar step still gets its number; I need to confirm the reader does this. Because values are views, the buffer-trimming and string-moving tricks (`kKeptStringCapacity`, `kMovedStringSize`, `Scalar::owned`) go away, and text fields simply assign from the view.

Input becomes a `ScriptSource` with stream, memory and descriptor versions. The descriptor version retries `read` on `EINTR` and throws `RunError` on any other failure. `run_script` catches a `RunError` from the reader and reports it at `reader.where()`, then records `input.bytes_read()` as `script_bytes`. The header needs the new overloads, `run_script_descriptor` and the `script_bytes` field. The run tool opens the script with `::open`, takes the file's identity from the descriptor instead of calling `stat` on the path a second time, uses the descriptor path for standard input too, and closes the file afterwards.

Edge cases to watch: a line-form script whose first key is misspelled should probably still get a sensible message rather than be silently taken as a root. Empty lines need handling, and CRLF input should still report correct columns. A read error in the middle of a script must go through the normal report path.

Tests should run the same steps in array form and in line form and get identical output and step counts. They should check malformed-JSON and semantic errors at exact line:column in both forms, that the step number is right for scalar and empty steps, and that verb and slot-name keys are detected as steps. They should also pin "steps appears twice", check that `script_bytes` equals the input size for memory, stream and descriptor sources, and cover a failing descriptor.